Welding coincident vertices slows down on large flat or thin meshes. Today the welding hash picks one cell count and uses it on all three axes. That count is sized so there is about one cell per point. When a mesh is nearly planar, though, its points all land in one or two layers of that cube of cells. Most cells stay empty and the occupied ones hold long chains. The hash should instead follow the shape of the mesh's bounding box. Welded results must not change; only the time spent in vertex and normal welding should drop.

Right now WeldGrid3 takes the cube root of the point count and rounds it up. It clamps the result to between 24 and 1000 and returns that single number. RemoveEqualsVertex, RemoveEqualsVertexAndDivideEdges and RemoveEqualsNormal all hand this one number to G3PointHash. The grid grows with the count, which is the right idea. The trouble is that it assumes the points fill a cube. A surface already meets only about q^2 of the q^3 cells. A flat surface is worse: it meets one or two layers, so chains grow roughly like the cube root of the count instead of staying near one.

The fix is to size each axis separately from the envelope. G3PointHash can take a count per axis, and its static SizeGrid does the sizing. SizeGrid probably gives a flat side a single layer and keeps the cells about cube-shaped elsewhere. It probably also stops cells getting narrower than a few tolerances and falls back to one cell when the box is degenerate. I will keep WeldGrid3 as a thin wrapper around SizeGrid so all the callers share one policy. The other option would be to recompute the axis counts inside this file, but that would copy logic the hash already owns. It would also drift from the triangulation path, which now calls the same SizeGrid with its flat axis forced.

Each caller changes in the same way. It fills an int[3] from the envelope it already builds and passes that array to the hash. For normals the box stays -1..1 on every axis, so SizeGrid should return the same count on all three, which is what happens now. The hash's answers are independent of cell counts, so any sizing choice only affects speed. Even a bad bound could not change which vertices get welded.

Tests for the hash should pin down two things. First, Add gives the same results for odd per-axis grids: a single layer, cells narrower than the tolerance boxes, and zero or negative counts. Second, SizeGrid follows the box shape. A flat box should get one cell on its thin axis with the others in the box's proportions. A thin wall should get one cell on each flat axis. A cube should get equal counts with a minimum of 24. NaN, infinite or null boxes should collapse to one cell. For this file, existing weld tests should keep passing, since the results do not change.